The FTP sync tests and the file-bar test race a progress monitor thread that runs at below-normal priority against a test server's timing. On a busy machine the monitor can miss the server's hold, and the tests fail. Tests need a helper that restores normal priority so these tests pass reliably.

The test support file today only has helpers such as RunCaptured, WriteFile and ReadFile. It has nothing to change thread priority. The monitor thread under test probably lowers its own priority. Inside a test, that means on a loaded machine it may not get scheduled while the server holds the transfer, so it never sees a value between 0 and 100.

I will add NormalPriorityOnce. It sets the calling thread back to nice 0 with setpriority on PRIO_PROCESS, passing the thread id from syscall(SYS_gettid). On Linux, that call acts on a single thread rather than the whole process. A thread_local flag makes it run once per thread, since the sleep hook fires often. I ignore the return value because raising priority can be refused. The header comment says "where the process may raise it". The caller should invoke it from the sleep hook only while ShutdownFlag is zero. Tests should still check that the bar shows a measured position.